When a conversion is ended from outside, by Ctrl+C, a termination, a closed terminal or a quit signal, the output files can be left ending in a half-written line or value. They should be left holding only whole lines and values, the same way a failed write already leaves them.

Today the writer puts lines together in the output's own buffer and writes them in blocks. A write that fails gets cut back: finish_output cuts the stream back to 0 when it is not known which blocks reached the disk. A signal, though, ends the process with whatever partial block happens to be on disk. The header is platform code, so I declare a pair of calls there. One registers both outputs, each with an atomic count of the characters written in full. The other withdraws that registration once open_and_convert returns. The count has to be atomic because a signal handler reads it. So converter gains mem_whole and coe_whole. start_output stores 0 into it, write_block stores `written` after each full block, and a failure stores 0 again.

The handler cuts each output that is a file back to its count and then re-raises the signal, so the run ends as the signal would have ended it. Pipes and character devices are left alone. Windows gets empty versions of both calls. Ctrl+C runs there on its own thread, while the run may be in the middle of a write, so no cut could avoid racing that write. Registration happens only once coe is open, so a coe that failed to open registers nothing. A test should send SIGINT partway through a run and check that each file ends on a line boundary. It should also check that the process exit status still shows the signal.